Opening a plan file reads it twice: once to check its size and "PQL" tag, and again to load the bytes. If the file changes between the two reads, the loaded bytes may not be the ones that were checked. The document works around this with a second tag check, and the fuzzer and other callers repeat the two-step pattern. A plan file should be checked and read in a single read, so what gets loaded is exactly what was checked.

Right now the plan-file fuzzer calls CheckPlanFile, and if that passes it calls ReadPlanFile into a fresh PlanRecord. PlanDocument::Open does the same, then checks hasFileTag again because the file may have changed since the check. The versioned-file test helper follows the same pattern. Having a separate check and read leaves a window between them, and each caller has to remember the repeat check. I'm adding ReadCheckedPlanFile, which returns an optional PlanRecord. It is empty when the file is refused and throws PlanFileError when the file can't be opened. The file operations move out of planrecord.h into core/plan/planfile.h along with PlanFileError, so includes have to change in every caller.

In the fuzzer, a PlanFileError still means an early return. Validity comes from has_value() and has to match the same size-and-tag condition as before. The message changes to talk about "the checked read". When the file is valid, the fuzzer should also check that the record's Bytes equal the input data, which pins down that the single read returns the file's real contents. Loading and the later range checks stay the same and use the returned record. The unit test should assert the same two things: has_value matches validity, and the bytes match.